`glint unpack` fails in two ways that look the same. A usage mistake, where the wrong number of arguments is given, and an unpacking failure both report through one error path. The unpacking failure also prints the core error's internal message. Usage mistakes should be reported as usage errors, and unpacking failures should read in plain terms, the same way the other commands report them.

Today run_unpack sends both problems through fail_with. That covers a wrong argument count (anything other than PACK and DIR) and a failed pack::unpack_to_dir, whose error text comes from manifest.error().message(). The receive and pack commands are moving to two things. Argument-parsing errors go through fail_usage. Core errors go through a plain_words helper that turns a CoreError into user-facing wording. Unpack should match them, so a script or user can tell "you called it wrong" apart from "the pack is bad", and so the messages read the same across commands.

The change is small: include plain_words.hpp, call fail_usage for the argument-count check, and use plain_words(manifest.error()) for the unpack failure. The read_file_bytes failure already returns a string, so it stays on fail_with. I should check how fail_usage differs from fail_with in command.hpp, probably its exit status. A test should pin the usage exit code for one or three arguments. It should also check that a corrupt pack gives the plain-words message rather than the raw one.